The registry helpers can write a number and read text values under HKEY_CURRENT_USER, but they cannot store a text value or remove a value. We need both, so settings kept as text can be saved and later cleared, without failing when the key or value is already gone.

Today the header declares reg_write_dword, which needs its key under HKEY_CURRENT_USER to already exist, and reg_read_string for text. Nothing writes a REG_SZ or deletes a value, so a string setting can be read back but never written or cleared. I am adding two declarations that follow the existing pattern of returning 0 or -1. The text writer creates the key when it is missing, unlike the dword writer, so a first-time save does not depend on the key already being there. The delete returns 0 when the key or the value is absent, because "already gone" is the outcome the caller wants.

In the Windows implementation, the length passed to the set call has to count the terminating NUL. The stub build, where system services are probably unavailable, returns -1 from both functions. Tests should cover three things. First, a written text reads back unchanged through reg_read_string. Second, writing into a key that does not exist yet succeeds. Third, deleting a missing value or from a missing key returns 0.